The directory test for an area that links elsewhere inside the hub replaces an area folder with a link, but clearing that folder breaks when it holds anything. The check that an inside link is followed should work whatever the area contains.

The last part of AnAreaThatLinksOutOfTheHubIsNamed deletes app.Hub + "/公司经营" with a plain std::filesystem::remove. It then links it to "个人" and expects leadsOutside to be false and directory(app, …, "p", Create::No) to succeed. Plain remove only deletes a file or an empty folder; the throwing form raises on a non-empty directory. So the test depends on that area staying empty in the fixture, which is fragile and probably no longer true.

I'll use remove_all so the area is cleared whatever it holds. I'll also point the case at "合作-数字人" instead of "公司经营". That name seems a cleaner target, and its hyphen probably exercises a less plain area name. Which area suits best still needs a check against the fixture's setup. The assertions stay the same: the link is not reported as leading outside, and opening project "p" through it succeeds. That pins down that an in-hub link is still followed as before.